The message registry has no entries for the mail-journaling journal-recipients messages or for the SMTP gateway report, so code cannot send or receive them: reading, setting, removing and listing journal recipients, the email-associations response, and the gateway report. These messages need to be registered with their correct group, ID and hash. List queries also need a way to say how much property detail they want.

The file registers message classes through QM_MESSAGE_CLASS, which takes a namespace, a class name, a group, a message ID and a 32-bit hash, ahead of the closing #endif. The App entries are in group 30. There are no Plx journal-recipient messages and no ExchangeVirtualAgent gateway report. I will add six Plx entries in group 22 with IDs 333 and 337 through 341, and SmtpGatewayReport in group 109 with ID 1. The names SetJuornalRecipientsInfoReq, GetJuornalRecipientsInfoReq, JuornalRecipientsResp and RemoveJuornalRecipientsReq use "Juornal", but JournalRecipientsInfo does not. The spelling is unclear, but it probably has to match the message types the macro refers to, so I am keeping it as is rather than correcting it here.

List queries also need a level of detail. I will put a ListPropertyLevels enum with the int values 10, 20 and 30 in the Plx namespace in this header, so the messages and their callers share one definition. The generated message definitions for these names still need a look to confirm they exist and agree with this. A test should check that each class resolves to its group, ID and hash, and that no ID in group 22 or 109 collides with an existing one.